When the CLI copy runs with --empty-first, a source folder that cannot be entered is found only while the copy is under way. By then destinations may already have been emptied and their old content lost. Every source should be walked before anything is deleted. A folder that cannot be entered should end the run with status 4, name that folder in the error, and leave every destination untouched. Separately, a destination that existed when the run began but is gone when it is written into should be reported in words of its own, in English, and should not be made anew.

Today the emptying with --empty-first probably happens before the sources are fully examined, so a locked subfolder deep in a source is met only mid-run, after destinations have been cleared. The failure is reported as a fatal error, but the damage is done. On the core side, a destination that vanished between the start of the run and its turn is reported with the generic "changed meanwhile" text. For a folder source, the tree copy may even recreate the destination by its path. The core tests now expect run_reason::kDestinationGone for both failures in that case, and expect the destination not to be made anew.

I want the walk of all sources to come first when emptying is asked for. If any folder cannot be entered, the run stops with status 4 and the message "cannot enter the folder <path>: File access denied", and no destination is touched. Checking first, rather than emptying one destination at a time and aborting, is the only way to keep every destination intact. The GUI shares this: its error box shows the message with a full stop and the folder on its own line. For destinations, the CLI needs English text for the new reason. The emptying step reports a path that has gone as "deleted or moved away after the run began". A failed write reports "the destination folder was deleted or replaced after the run began; nothing written".

For the CLI tests, both cases are POSIX-only. The first locks src/data/sub/locked with chmod 0, skips when permissions do not apply (root), restores the mode, and checks the status, the exact error text, and that d1, d2 and d3 each still hold only old.txt. The second passes a and a/b/../c as destinations. Emptying a removes b, so the second destination can no longer be reached. The test checks status 1, that both English messages appear, and that a/b does not come back.